The companion's JSON and TSV output copies through, unchanged, characters that a terminal acts on or that a reader cannot see. These include DEL, the C1 controls, bidirectional overrides, zero-width joiners, U+FEFF, the soft hyphen, tag characters, and the line and paragraph separators. A name read from a file or an argument can therefore move the cursor, reorder what is shown, or look different from what it is. Every such character should be written as a visible escape. The output must still read back to exactly the original text, and a TSV field must never split a row or a column.

Today AppendJsonString escapes only what JSON strictly requires: the quote, the backslash and the controls below U+0020. AppendTsvField escapes only backslash, tab, line feed and carriage return. Everything else is copied byte for byte, so "suppr\x7f", an escape sequence following a C1 CSI, or a U+202E goes straight to whoever reads the output. I want a single definition of the set I call hidden characters, shared by both writers. It covers the C0 and C1 controls, DEL, the format characters and the two separators. Keeping it in one place means JSON and TSV cannot drift apart. I also want a matching predicate that tells whether a text needs no escaping at all, so the fast path can keep copying plain names whole.

I escape rather than drop or replace, because the callers and the tests rely on unescaping giving back exactly the input bytes. JSON has no escape above U+FFFF, so a tag such as U+E0001 has to become a surrogate pair, \udb40\udc01. For TSV I follow C and write \uXXXX, or \UXXXXXXXX above U+FFFF, in lowercase hexadecimal. This changes the size bound for TSV. Today it is 2 * size. The largest growth per input byte is now six, which happens when a single-byte control becomes "\u0001". A four-byte character grows to ten bytes in TSV and twelve in JSON, both within 6 * size. So TsvFieldBound becomes 6 * size, and JsonStringBound stays 6 * size + 2.

A leading U+FEFF inside a name or an argument now comes out as \ufeff instead of raw bytes, so the existing expectations for echoed arguments and batch lines have to change. The manual page's description of TSV unescaping probably needs the new \u and \U escapes as well. The tests should cover round-trips for each kind of hidden character. They should also check that no output holds a raw control, format or separator character according to Qt's categories, apart from the format's own line breaks and tabs.